Scripts in a form can call MessageDlg and InputBox, but these calls do not go through the form's message service the way the form's other messages do. A test cannot answer them, and a script run without a window has no defined behaviour for them. I want both calls routed through the message service. The desktop service should show a real Qt box with the script's kind and buttons and return the script's code for the button pressed. Without a service, the question should be logged, the first affirmative button should answer, and the input box should keep its default.

Today the form window gives itself to the controller as a dialog window through setDialogWindow, so script boxes probably open against that widget directly. The MessageService interface offers showMessage, askYesNo, askPlain and showNotice, but nothing that takes the script's own codes. The window is switching to handing the controller a MessageBoxService, so that service has to cover the script's MessageDlg and InputBox. The base class gets askButtons and askText with headless defaults: show the text, answer with firstAffirmative, and accept the value unchanged. In this file I implement both for the Qt box.

The codes are the script's mt*, mb* and mr* values from script::DialogCodes. A switch would work, but the buttons argument is a bit set, so two small tables read more clearly. One table maps each mb* bit to a QMessageBox::StandardButton and is OR-ed into a StandardButtons set. The other maps the pressed button back to an mr* code. mbAll has no Qt button of its own, so I let it share YesToAll. For the icon, mtWarning becomes Warning, mtError becomes Critical, mtConfirmation becomes Question, and everything else becomes Information. I construct a QMessageBox instead of using the static helpers, because those need a fixed icon per call.

There are some edge cases. If no bit maps to a button, I fall back to Ok so the box can still be closed. If exec returns a button with no mr* entry, for example Help, I return mrCancel, which is the safest answer for a script. For askText I use QInputDialog::getText with the current value as the default. The value is overwritten only when the user accepts, and Cancel returns false with the value left as it was.

The test should use a form whose script calls InputBox and then MessageDlg with mtConfirmation and [mbYes, mbNo]. With no service set, the result should be mrYes with the default text, and the question should appear once in the form's log. With a stub service, the test should check the exact askText and askButtons arguments and that the stub's mrNo and replacement text come back to the script. It should also check that nothing more is logged. The Qt box itself probably needs checking by hand.